In the test for the about form, producerViewLastsUntilLogOut keeps a local variable with a Polish name, wyloguj. The rest of the test code is moving to English identifiers, and this one is harder to follow for readers who do not know Polish. It should get an English name that says what it holds.

producerViewLastsUntilLogOut opens a second TF_about with the entry form. It finds the QPushButton whose object name is "Wyloguj", checks that it is visible, and clicks it. It then checks that both the entry form and the button are hidden. The local pointer is called wyloguj, which only echoes the Polish object name. I rename it to logOutButton, which says what the variable is for, and use the new name in every later reference.

The string "Wyloguj" passed to findChild must stay as it is. It is the widget's object name in the form, and renaming it would break the lookup. The same rule probably applies to the other test files being cleaned up: local and parameter names change, but object names, column names and SQL fields stay. Nothing changes in what the test does. It should still pass as before, finding the button, clicking it and seeing the entry form close.